Generating code or the menu-items file for a small menu costs far more than it should. The writer that feeds the output sink always sets aside a large fixed buffer and touches every page of it up front, even when the whole result is a few kilobytes. That makes small, frequent generations slow and wasteful. The tree-file path has the same fixed up-front cost. The buffer should match the expected output instead: small for small menus, and no bigger than today for large ones. The bytes each path produces must stay exactly the same.

Right now `SinkWriter` allocates `kCapacity`, which is 1 << 20 bytes, in its constructor and runs `prefaultBuffer` over all of it. Both `generateInto` and `menuItemsFileInto` build one of these for every call. A menu of a dozen items therefore pays for allocating and faulting in a full megabyte before it writes anything. The prefault is there so large outputs don't stall on page faults mid-write. For a tiny output it is nearly the whole cost. `treeFilePieces` does the same thing with `piece.reserve(kPiece + 256)`, and `treeFileBytes` goes through it even though it already reserves its own string of the right size.

I'd let each caller say roughly how many bytes it expects and size the buffer from that. The writer would store `m_capacity`, clamped between 4096 and the old 1 MiB, which becomes `kMaxCapacity`. The tree already knows enough for a cheap estimate: `bulkText().size()` plus a per-node allowance for braces, bars and line ends. `generateInto` adds a fixed extra for the surrounding code; the menu-items file adds nothing. I could instead grow the buffer on demand, like a `std::string`. But that would fight the prefault, which needs a fixed region, and it would add reallocation copies on the hot path. An estimate from the tree costs nothing and keeps the existing flush logic as it is. In the tree-file helper I cap the reserve the same way. `treeFileBytes` can simply append into its own reserved string, with no intermediate piece buffer at all.

Every comparison against `kCapacity` in `add` and `itemLine` has to switch to `m_capacity`, and `m_capacity` has to be declared before `m_buffer` so the initializer order holds. `std::clamp` and `std::min` need `<algorithm>`. The other file gets it; I should check this one includes it too. A low estimate only costs correctness nothing. A piece larger than `m_capacity` bytes is flushed and written straight to the sink. An item line larger than `m_capacity` takes the slower piecewise path in `itemLine`. Both are already handled, but with a 4 KiB buffer they are now reachable by ordinary long labels or memos, not just pathological ones.

Tests should pin down byte-for-byte identical output for both the code and menu-items paths across three cases: a tiny tree, a tree whose estimate lands near the 4 KiB floor, and one large enough to exceed the 1 MiB cap. They should include single labels and memo lines longer than 4 KiB, so the direct-write and oversized-item branches run at the small capacity. The tree file from `treeFileBytes` should still match the streamed pieces, including tab indentation and the "\r\n" endings.